Per-label documents, where each label position on the sheet has its own design, cannot be saved as a design file today: saving returns false. Opening an existing per-label file keeps only the common objects and the first used label position, and every other position is dropped. Users need to save a per-label document and open it again with every label position intact. The program also has no record of which positions actually hold objects, so it cannot tell an empty position from a filled one.

Right now `SaveDesignFile` returns false whenever `DocumentMode` is not `SingleDesign`. Its comment says per-label documents are written by the per-label store, but no path in this class writes them. On the read side, `readLabelBlocks` merges a per-label file into a single design. It skips any block whose position is out of range, and it also skips a block when a label position has already been taken. The result is the common layer (position 0) plus one label, with the rest discarded before they are parsed. The per-label store keeps each position's objects in its own temporary file. To save a whole document I need those files' bytes, and to reopen one I need every block back so each can go to its own file.

The file header (signature, version, mode, sheet header) is identical for both kinds of document; only the body differs. I will move the header writing into a private helper that takes a body writer as a `std::function<void(QIODevice&)>`. That keeps the atomic save in one place, which I prefer to copying it. The single-design save passes a body that writes all objects. The per-label save writes the stream version, then for each block a position, a byte count and the bytes. The caller hands over the blocks in rising order.

`LoadDesignFile` gets an optional out-parameter. When it is given, every block in range is checked by parsing it and then kept, and none of them is merged onto the design. When it is absent, the old merge of the common layer plus the first label stays. The block is now parsed before the position-taken skip, so a later corrupt block fails the whole load instead of slipping through unchecked. The third argument of `ReadObjectStreamBody` also changes. I still need to confirm what that flag means, because it probably affects how the checked objects are handled.

For content tracking I will add a per-position byte array, sized to `MostLabelsOnASheet` plus one, with index 0 for the common layer. A `HasContent` accessor bounds-checks the position, so a bad index reads as empty. A cleared flag must make every reader ignore the temp file, stale or not. Tests should check:
- a round trip that keeps each position's objects;
- a rejected load that leaves the design unchanged;
- out-of-range positions being skipped;
- groups that mix common and own objects not being stored in either file.